When the voice memo database on a device cannot be read, the import only writes a warning to the log and returns false. That is the same answer it gives when there is simply no recordings table or no memos, so the caller cannot tell the user that their memos are damaged or explain why. The message should also not name the scratch copy's path. Recordings exposed through a view should still be read. Reading a table whose rows are very wide should not take the machine's memory, because only a few columns are needed.

Today `readRecordingsFromLocalPathIntoMediaLibrary` opens a read-only copy of the file. If the open fails, it logs the error and returns false without going on to the table check. It then requires a real `ZRECORDING` table and runs `SELECT * FROM ZRECORDING`. A statement that fails to prepare returns false with no message at all. A row loop that stops early logs the path, the step code and the error, then returns false. Every failure ends as the same false that "no table" and "no memos" produce. That is the real gap: nothing tells the caller that the file is there but broken.

I'll add an optional `QString* damage` out-parameter and clear it on entry. A small `damaged` lambda logs the reason, stores it and returns false. So false with an empty reason still means "nothing to import", and false with a reason means "the file is there and could not be read". The existing callers probably need to pass null or start showing the reason, and the header declaration has to change with the signature. The open error names the path it failed on, which is the temporary copy, not the device file. So I'll cut everything up to the first occurrence of the path plus ": ", and keep the whole message if that text isn't found. I'm not rebuilding the message from parts, because the open routine owns its wording.

The `SELECT *` matters more than it looks. SQLite builds every value of a row before any of them can be read. A `ZRECORDING` defined as a view with many huge computed columns would therefore allocate all of them inside one step, even though I only use five. I'll ask `QELSQLiteHelper::columnsPresent` for `ZPATH`, `ZDURATION`, `ZCUSTOMLABEL`, `ZDATE` and `ZITUNESPERSISTENTID`, and select only those. If none of them exist I'll select `NULL`, so the query still prepares and the rows still count. The later `columnIndex` lookups should then give "absent" for the missing columns, as they already do for a table that lacks them. A lookup error becomes damage. The contacts and calendar readers get the same narrowing, so the pattern stays uniform.

I'll switch the probe to `doesDatabaseContainTableOrView`. A view in the table's place then gets read, and if preparing or stepping it is refused, that refusal surfaces as damage instead of the view being silently ignored. A missing table or view stays a plain false with no reason. Row-loop failures keep going through `rows.errorMessage()`, now reported to the caller rather than only to the log. I'm dropping the path and step code from that message, because the caller shows it and the path is the copy's.

Tests should cover several cases. An unopenable file should set damage without the scratch path. A missing table should return false with damage empty. A view standing in for `ZRECORDING` should read its rows. A view that adds extra huge columns should still read, because those columns are never selected. A table missing some of the five columns should still produce memos. A statement that fails to prepare or step should report its reason through `damage`.